Bulk operations that name many record identifiers, such as paste or deleting by id, split them into fixed groups sized for SQLite everywhere. On other engines, PostgreSQL in particular, this makes many more statements and round trips than needed, and large copies get slow. Chunking should suit the engine.

Today idsPerStatement is a constexpr of 100 in this header. The reason it gives holds only for Qt's SQLite driver: it looks up each bound value's marker by walking the statement's markers, so cost grows with the square of the marker count. On PostgreSQL that cost does not apply, and what matters is the number of statements sent. So I am turning the constant into a function that takes the QSqlDatabase. It returns 100 for QSQLITE and 1000 for other drivers, and I am rewording the comment to give both reasons. Every caller has to change from the constant to a call: executeForIds and the paste code probably account for all of them, but I will search the project to be sure. Each caller reads the value once before its loop.

I considered keeping a single larger constant, but that would bring back the quadratic cost on SQLite. Related work goes in at the same time: a PostgreSQL path for insertIntegers that sends each column as one array, and an ANALYZE of the copy table before large pastes. The insertIntegers test should cover a row count larger than any one statement carries and the largest values. For the id chunks, a test should pass more ids than one chunk holds, on both engines.